On file systems where a file can have only one name, such as a VM shared folder or a FUSE mount without links, an output is named through an empty placeholder. If the final check or rename fails, the caller can get a misleading "already exists" error, and an empty placeholder can be left under the wanted name. The real error should be reported, and this call's placeholder should not be left behind.

Today `rename_over_placeholder` takes the placeholder's lock and returns EEXIST when the lock is held elsewhere or when `names_file` says the name no longer points at our placeholder. That second test merges two cases: someone else really does own the name, or looking up the name or the placeholder failed for another reason. In both cases nothing is unlinked, so an I/O or permission failure is reported as "exists" and our empty placeholder may still hold the name. Only a failed `renameat` cleans up, through `unlink_if_names`.

I'll split the check into an `fstat` of the placeholder and an `fstatat` of the name with AT_SYMLINK_NOFOLLOW, then compare inodes. ENOENT means the name is gone, which I treat as EEXIST. Any other errno is passed up unchanged. An inode mismatch is EEXIST, and a rename failure keeps its own errno. Every failure then goes through one exit that calls `unlink_if_names`. That call removes the entry only if it is still our placeholder, so a name someone else now holds is left alone. The EWOULDBLOCK case still returns early without unlinking, because whoever holds the lock is clearing the leftover. Tests should run the one-name-per-file driver options and check that a fault at naming leaves no empty file under the name and reports the real error, not EEXIST.